The print wizard's summary reports a glue margin at whatever width the user picks, even when the paper's page margins cannot hold that much beyond the cut lines. The user finds out only after printing. When the chosen margin is too wide for the paper, the summary should say how many millimetres actually fit.

Today WizardLayout tells the model only whether the grid is printable, its rows and columns, and the pattern region of a page in twips. AidsSummary prints "Glue Margin N mm" using overlap_ alone and has no way to know that the paper limits it. I'll add a per-orientation field to WizardLayout giving the reach in millimetres. It defaults to kMostOverlapMillimetres, so callers that never set it see no change. That means the constant moves above the struct in the header. Whatever fills in the layout still needs to compute the real value from the page margins.

In the summary I'll floor glueRoom to whole millimetres, with a 0.01 nudge so near-integer floats round correctly, and clamp it at zero. When overlap_ exceeds that, I'll append "(N mm fits)". A test on 2×3 portrait with 12.7 mm of room should pin both cases: 12 mm shows plain, and 25 mm shows "25 mm (12 mm fits)".